When a player's connection drops and they rejoin their seat with its secret, the client gets the table and history back, but not the story of the game: the log of what happened before it left and while it was away. It should come back telling the game exactly as a seat that never left would, with the turns it missed marked as news, and it should keep agreeing with the rest of the table up to the game's end. The rejoin test should prove this, including the case where the other seat plays while this one is away.

Today the rejoin test calls drop_and_rejoin_at_peers_turn. That drops seat 0 while the peer holds its play turn, then reconnects straight away. The peer never moves while seat 0 is away, so nothing in the test shows whether the rejoined client knows what happened in its absence. The test only checks the seat, its turn and its state, compares the tracker and history with the server's, and checks the game's end. I want it to prove that the client's story after rejoining matches the story of a seat that stayed the whole game.

To get a real gap, I split the helper into drop_at_peers_turn and rejoin. drop_and_rejoin_at_peers_turn stays as the pair of them, for the other tests. Between the two calls, the peer plays: the test clears hold and held and sends 220. The peer must then stop at a known point. I give Peer a hold_seen flag. When its own play is published, it marks held instead of answering 201. That leaves the game waiting on the peer, with a move seat 0 has not heard. After the rejoin, the test sets hold_seen back to false and sends the 201 itself to let the game run on.

For the expected story I don't want to hand-write events. The peer hears the same game lines seat 0 would have heard, so peers_story rebuilds a GameStory from the peer's recorded lines. It searches backwards for the last version line, so it starts at this game's start. It then calls Start(2, 0) and feeds each line from there to Follow. The lines go in with a leading "1 ", probably because Follow expects a leading token before the game line. I should check that this gives the same tokens the client sees. A plain peer never hears the seats' joined and back lines, while the rejoined client does. So moves_told drops kJoined and kBack events before the two stories are compared.

Keeper needs to know when the retelling has arrived. It overrides StoryRetold and sets a flag, and the test waits on that flag rather than on rejoined_turn. The test then compares moves_told for both stories and also movers(), since those carry the badges for who moved which card. One edge case: the peer's 220 may be a pass rather than a card move. So the check that the missed turn is news accepts either a mover of 1 on some card or the peer's news showing kPassed.

The test still checks rejoined_turn equal to 1, the seat, the tracker, the history and the kPerson state. At the end it compares the stories once more, after the game finishes. That shows the rejoined client keeps following the game correctly, not just that the retelling was right. I add the include for algorithm, for find_if and count_if.

Other parts have to change to match. The server must send the story on rejoin and the client must call StoryRetold. Server::Seats probably needs to report a seat as away as soon as left is set, even while the exchange still holds the old connection. Otherwise the wait for kAway in drop_at_peers_turn may not behave as intended. Saved games are gaining the told log as well, so resuming a saved game hands the story back too. That is covered by its own test, not this one.